JSON text arriving on the client's receiving thread may currently nest up to 64 arrays and objects deep. The receiving thread has a small stack, and destroying a parsed tree still walks it one level per frame, so 64 levels is too much headroom. Replies deeper than 32 levels should fail their call, and the documented limit should say so.

The parser tests should also confirm that a normal object with several keys still parses correctly near the new limit, including when a key is repeated.

Right now kMaxJsonDepth is 64. Parsing uses rapidjson's iterative flag, and a depth check in the handler refuses anything deeper. The comment says ReadNode recurses once per level, so the bound is what keeps it safe. But even with parsing and ReadNode not recursing, an AkJson tree is still destroyed level by level. CivetWeb's receiving thread has a small stack, so 64 levels of teardown is more than I want to allow. WAAPI replies only use a handful of levels, so I'll lower the constant to 32. That is simpler and lower-risk than rewriting destruction to be iterative.

The comments on the constant and on ReadNode need updating, and the client header's note on hostile input should say 32. In the client test, the shallow reply nests 50 arrays inside an object, which would now be rejected, so I'll drop it to 25.

The parser test should check that exactly 32 levels pass, 33 fail, and a million-level input still fails. An object wrapping 30 arrays alongside other keys should parse. I'll also assert the current behaviour that a repeated key keeps its first value, and that nested lookups like tree["b"]["c"] come back correctly.